When a shot scores a ten on the rifle face, the target window shows the configured full-score picture (the FX10Bitmap setting) until the time between shots has passed. That picture should be drawn with its white treated as transparent, so the picture sits over the target face instead of covering it with a white rectangle. It should also disappear cleanly once its time is up. Today the test only checks that the picture is flagged as shown and where it sits. It never checks what actually appears on screen.

The target window test feeds a live series and, after a ten, checks only `PictureShown()` and that `PictureAt()` equals `ToPixel(2, 3, 1, true)`. Nothing checks the rendered pixels, so a picture whose white background covers the face would still pass. A picture drawn at the wrong offset would pass too, and so would one that stays painted after `Fire(kPicture)`. The rendering should probably key out white when it draws the bitmap. The test needs to pin that down through the widget's actual output rather than its bookkeeping.

I'll build the bitmap inside the test rather than rely on a shipped asset. It is a 41×41 RGB32 image filled white, with a magenta square (200, 0, 200) covering 5 to 35 in both axes. I save it as BMP into a `QTemporaryDir`, point `settings.FX10Bitmap` at it, and push the settings through `hub.SetSettings` before the ten is fed. Then I grab the view and sample two points relative to `PictureAt()`. At +12,+12 the pixel must be 0xC800C8, the magenta. The mark and aim cross lie over the middle, so I avoid the centre. At +18,+18 the pixel should be black. I expect that spot to be white in the bitmap, beyond the magenta square with the image centred on `PictureAt()`, so black means the face shows through. This sampling assumes the picture is centred on that point, which I should check in the drawing code. `PixelOf` presumably masks off alpha, so the expected values are plain RGB.

After `Fire(kPicture)` I grab again and check the pixel at the former magenta spot. The +12,+12 offset must be black, meaning nothing stale is left behind.